Downloads and lookups behave badly when things go wrong. A track whose store keeps failing is retried at the same short interval forever, and every client that failed together retries together. A store that redirects a track to another server just fails the download. A full disk is reported as a network error, and a download can fill the disk completely. Bodies of any announced size are accepted. After the user resumes, or a new request arrives, a worker still waits out its full pause. Downloads should back off, cope with redirects and leave free disk space.

Today `downloadOne` reports failure through a `failedAttempt` out-parameter. `TrackDownloader` then always waits `shared.m_retryPause` before the next attempt, whatever went wrong. The resolver already uses `RetryPause`, which doubles the wait up to `kRetryPauseGrowth` times the first one. The downloader does not use it, so a store that is down gets hit at the base interval indefinitely. Neither worker adds any spread, so clients that failed at the same moment stay in step. I want the downloader to share `RetryPause`, and `RetryPause` to add a random extra of up to a quarter to each pause, still capped at the longest. A small `std::minstd_rand` seeded from `std::random_device` is enough for that spread.

Not every failure should grow the pause, though. A busy track file or an unavailable folder is a local problem and should keep the short fixed pause. A network error, a status other than 200 or 206, or an unplaceable body means the store failed, and those should back off. So I am replacing the bool and the raw flags with a small result carrying the flags, when the next try may come (at once, soon, later) and whether the store answered well. A good answer resets the growth even if the folder then fails. The backoff key for downloads is title plus URL, so a new job starts from the first pause again.

Both waits should also end early when there is a reason to try again. The downloader's wait only watches `userStopped`, and the resolver's only watches `m_bStopThreads`. I am adding `m_bRetryResolveNow` and `m_bRetryDownloadNow`. Each worker clears its flag just before an attempt and consumes it with `exchange(false)` in the pause predicate. Whatever sets them on resume or on a new request still needs a look.

Redirects currently fall into the non-200 branch and count as a failure. I am adding a loop that follows 301, 302, 303, 307 and 308, resolving `Location` against the current URL with `RedirectTarget`. It allows five hops at most, accepts only targets `IsFetchableUrl` approves, and resends the range header on each hop. Anything else yields no response, which takes the existing network-error path.

Disk handling goes through the platform layer. `writeAt` becomes a `FileResult` that carries an errno, with a zero-byte `pwrite` treated as ENOSPC. ENOSPC, EDQUOT and EFBIG then count as a full disk and end in `folderUnavailable`, not a network error. Before each write I check `file.space()` against `m_diskReserve(total)`, which defaults to the smaller of 64 MiB and 1 % of the file system. A write that would cut into the reserve stops as ENOSPC. On that path the sync failure must not also add a network error. `planWrite` now bounds announced bodies too: any length or offset past `m_largestTrack` (4 GiB, replacing the 1 GiB unannounced limit) is refused. The check is written as `offset > largest - length` so it cannot overflow.

Tests should cover several things. Pauses stay within 100–125 % of the nominal value and never exceed the cap. An answered attempt resets growth, and a folder failure uses the fixed pause. The retry flag cuts a pause short. Redirects resolve relative locations, and a sixth hop or a non-http scheme fails. An over-large Content-Length is refused. A reserve or disk-full stop reports the folder as unavailable, keeps the item, and raises no network error.